The ZHR and LM calculator panels can already be switched on, but nothing is drawn for them: the pipeline still lists them as not yet built. Observers need both working, with typed values and computed results kept between redraws and visible in the state JSON.

AppState holds the state of every panel that exists today: the custom radiant box, the information panel's scans, the night dates. The panel_zhr and panel_lm switches are already declared in it, but there is no place to keep what the user types into the calculators or what they compute. The drawing code for the new panels needs somewhere to read and write that data, so I am adding three members next to the other shower panels. ZhrCalculator holds the typed values (end time, break, LM, clouds, count). ZhrResults keeps what the last redraw computed. LmCalculator holds the area that was clicked and the value shown. I am keeping inputs and results in separate members because the JSON reports results as null when nothing has been computed, and that must not wipe out what the user typed.

This state file only gets the two new includes and the members. The pipeline calls draw_lm_panel and draw_zhr_panel in the panel order. state_json writes the fields, with lm_value given as null when nothing is shown. I am also adding scenes and a benchmark case. Tests should check the area and count clicks on the LM grid against ntri.dat, and check that the values appear in the JSON.